Datagrams that wait in the outgoing queue because the congestion window is full are dropped once they are too old, but the age limit is shared by the whole queue and is simply the last one the connection set. When the path's round trip changes, a datagram already waiting suddenly gets a shorter life, or a longer one, than it was given when it was first held back. Each held-back datagram should keep the limit the path had at the moment it was first held back. This keeps expiry predictable for video and input traffic.

Today the queue holds one `max_age_` and one `held_back_` time point. `held_back(now)` records when the oldest datagram could not be written, and `set_max_age` replaces the single limit. In `fresh_front`, a datagram is kept if it was queued after `held_back_` or if it has waited less than `max_age_`. Everything queued up to the last hold-back is therefore judged against whatever limit was set most recently. The connection calls `held_back` and then `set_max_age(datagram_max_age())` each time a write fails, so a falling round trip cuts short datagrams that were promised a longer wait, and a rising one stretches them.

The fix is to make the limit a property of each datagram, fixed at its first hold-back. The record header already has a spare 32-bit field, `unused`, so I will reuse it as `max_age_us`, holding microseconds since the datagram was handed over. A sentinel `kNoLimit` (UINT32_MAX) means "not yet held back". Adders write `kNoLimit` when they build the record, and only the taker ever changes it afterwards. Because the taker touches only records already published before the tail it loads with acquire, it does not race with adders. A side structure on the taker, such as a list of boundaries with their limits, would also work, but it would need allocation and bookkeeping, and the header already has room.

`held_back(now, max_age)` becomes the single entry point, with the limit defaulting to `kMaxAge`, and `set_max_age` goes away. It walks records from a taker-side cursor `limited_` and writes the limit into each one. It stops at the tail, or at the first record queued after `now`, because that datagram was not waiting yet when the write failed. Once a record is limited it is never rewritten, so a later hold-back under a different limit leaves it alone. The cursor means each record is visited once. Pops can move the head past the cursor, so the walk starts at the larger of the two. `record_at` takes care of skip marks at the end of the ring. `fresh_front` then only checks whether the record's own limit is `kNoLimit` or not yet reached.

There are some edge cases. The duration is converted to microseconds by rounding up, so a datagram is never dropped before its true limit. A negative age is clamped to zero. Very large values are clamped to `kNoLimit - 1` so they cannot collide with the sentinel.

The connection's write path must pass `datagram_max_age()` directly to `held_back` instead of making two calls. The header comments about `kMaxAge`, the record layout and `fresh_front` also need to describe per-datagram limits.

A test should pin down three behaviours. First, a datagram held back under a long limit survives a later hold-back under a shorter limit that covers only the newer datagram. Second, a later, longer limit does not extend either datagram: the first goes exactly at its own limit, and the second, whose shorter limit ended earlier, goes with it. Third, after a pop, a datagram held back for the first time takes the new limit while an older, still-waiting one expires on its earlier, shorter limit. The `expired()` count should match at each step.